The E-Mail button in the print dialog is always disabled, so users cannot send a report by mail from there. It should save the report as a PDF and open a new message in the desktop mail program. The user can then attach the file.

Today FrmPrint builds the E-Mail button disabled, with a tooltip telling the user to save a PDF and attach it by hand. The PrintOutputs interface, which already wraps the printer, PDF and CSV choosers, has nothing that reaches a mail program. I'm adding a pure virtual newMail(subject) that returns false when no mail program is available. WidgetPrintOutputs implements it by opening a mailto URL through QDesktopServices. A mailto link can't carry an attachment, so the message only gets the document's base name as subject, and the user attaches the saved file.

I'll split the PDF-writing half of savePdf into a helper that returns the path, or empty when the user cancels or when a warning has already been shown. sendByMail reuses that helper. Cancelling the chooser must open no message and show nothing. After saving, one dialog reports the path and either tells the user to attach the file or says there is no mail program. Because the interface gains a pure virtual, FakeOutputs needs newMail, with mail recording and a switchable hasMail. The existing test that checks the button is disabled flips to enabled. The tests should pin the cancel case, the subject, and both message texts.